The command-line tool prints its user-facing messages as fixed German text. These include read errors for input files and the summary after importing reels. The same holds for other CLI commands and parts of the app. None of these strings can be translated, so anyone running a non-German locale still gets German output. They should go through Qt's translation system so a translation file can supply other languages.

In this file, readInput builds its failure message with a QStringLiteral in two places: when the file or stdin cannot be opened, and when readAll leaves an error behind. runImport writes "1 Reel importiert." or "<count> Reels importiert." as plain literals to ctx.out. None of this reaches the translator. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a shared "tandrelctl" context, matching the other CLI command files that get the same treatment. The plural line currently streams count followed by a literal suffix. I'm turning it into a "%1 Reels importiert." template filled with arg(count), because a translator needs the whole sentence with a placeholder, not a fragment. The singular case stays a separate string. The newline is streamed outside the translated text so translators don't have to carry it. The JSON output stays an untranslated literal, since scripts parse it.

germanFileError still wraps file.errorString(), so that part remains German-oriented; I'm leaving it for now. The include for QCoreApplication has to be added. A test should check that, with no translator installed, the read-error and import messages come out unchanged, including the count substituted into the plural form. It should also check that both readInput error paths produce the same wording.